Appending a range of rows whose text is all empty to a text column still performs a zero-length byte copy, possibly through a null buffer pointer, which is undefined behaviour. Appending empty rows, such as blank cells, should be well defined and still add the rows.

`TextColumn::AppendRows` works out the byte span `begin` to `end` of the source rows. It grows the buffer only when `newSize > capacity_`, and then always calls `memcpy` for `end - begin` bytes. When every row in the range is empty, the span has length zero and `newSize` equals `size_`, so no growth happens. If neither column has allocated bytes yet, `bytes_.get()` and `other.bytes_.get()` are probably both null. Passing null to `memcpy` is undefined even when the length is zero, and a sanitizer will report it.

I'd rather guard the copy with `end > begin` than force an allocation in the constructor or in `Grow`. The guard stays local and costs nothing for the normal case. The offset loop after the copy still runs, so the empty rows are still recorded with the correct shifted ends.

A test should append only empty rows from a fresh column into another fresh column under UBSan, then check the row count and that each row is empty. It should then append non-empty rows and check that their text and offsets are correct.